When the statistics window publishes a fresh report, the GUI thread freezes longer than it should in one stretch, because several heavy pieces of work happen back to back without a break. The longest stall should shrink so the window keeps responding while the report is published.

In publish(), the work is a list of closures held in a shared vector alongside a shared StatisticsReport. Each closure is probably run in its own turn of the event loop so that paints and input can get in between them. Two of these closures do too much. One computes statistics_.Report(0) and then runs DescribePorts over the PortTable. Another resizes portTable_'s columns, clears publishing_ and calls showSummaryAndChart. The largest single gap on the GUI thread is set by the heaviest turn, so pairing two costly jobs in one turn makes that gap roughly their sum.

I want to split these into separate steps. Building the report becomes its own step ahead of describing the ports. The column resize of portTable_ becomes its own step before the summary and chart. I choose this over making Report or DescribePorts incremental, because it reuses the step mechanism already there and changes nothing about what is computed. The order stays the same. The report is still fully built before ports are described, and the ports are still moved into portModel_ before the resize. publishing_ stays true until the last step, so nothing should be able to start a second publish in the extra turns. The stall bench should show a smaller largest fill stall. Its check that the window's count equals the statistics' own must still hold.